The B2 and S3 mock storage protocols used in tests each define a shared in-memory store under the same generic type and accessor names. The two definitions are different, so they cannot safely sit side by side, for example when a build combines source files into one unit. Each mock should keep its own private store under a name that cannot clash with the other, so both compile and link together with no change in behaviour.

Right now this mock keeps its state in a struct called Store, which holds a QMutex, a map from file name to StoredFile ordered by MockStorageProtocol::CodePointLess, and a fileIDCounter. A function store() hands out one function-local static instance. The S3 mock defines its own Store and store() with the same names but different members: an objects map of StoredObject and no counter. I still need to check whether each pair sits in an anonymous namespace. If it does not, two unlike class definitions under one name break the one-definition rule, and two store() functions with the same signature can fail to link. If it does, a unity build that merges the two files still sees two definitions in one translation unit. Either way the generic name is the problem.

The smallest fix is to give each store a name tied to its protocol: a B2-specific struct and accessor here, and S3-specific ones in the S3 mock. I could wrap each in its own named namespace or keep these files out of unity builds. But renaming keeps the function-local static and the locking exactly as they are, and it avoids build-system special cases. StoredFile and StoredObject already differ, so they can stay. Every use has to switch to the new accessor: listFiles, handleDeleteFileVersion, handleUpload and handleDownload, plus any other caller in the file. A test should build both mocks into one binary, ideally in a combined-unit build. It should also confirm that the stores stay separate, so a file uploaded through the B2 mock does not show up in an S3 listing, and that the existing B2 upload, list, download and delete tests behave the same.